The header's Devices, Settings and About buttons give no sign of which page is on show. Whether a page is opened from a header button or from the File or Help menu, all three buttons look the same, so users cannot tell where they are at a glance. The button for the page currently on show should appear selected, and the other two should not. This should stay correct however the page was reached. Clicking a button whose page cannot open should not leave it looking selected. Clicking a button should also not leave a stray focus frame on it.

Right now the constructor builds the three header buttons from a small local table and then looks each one up again with findChild by object name to connect it. Devices calls ShowDefaultContent, while Settings and About call d->showSetting(0, 0) and d->showAbout(0, 0) if those are set. The File and Help menu actions repeat the same three lambdas. No selected state exists anywhere. The buttons are not checkable, and nothing ties a button to the widget the QStackedWidget is showing.

The difficulty is that I don't know which page belongs to Settings or About. The showSetting and showAbout callbacks are plain function pointers that return nothing. The owner registers them from outside. So the window can only learn the page by watching the stack. I plan to note d->stack->currentWidget() before calling the callback and compare it afterwards. If it changed, the new widget becomes that button's page. I keep one page per button in Private as a QPointer, so a page that gets deleted simply drops out and isn't compared against a dangling pointer. For Devices it is easier. ShowDefaultContent knows its own page: either whatever showDefault leaves current, or d->placeholder.

I considered an exclusive QButtonGroup, which the checkable buttons seem to invite. It would keep one button checked even when the stack shows a page that belongs to none of them. It also makes unchecking all three awkward. I'd rather derive the marks every time from the stack: a button is checked exactly when the current widget is non-null and equals its recorded page. That is a small markNav helper on Private. I'll call it from showPage, so any page switch updates the marks, including switches that don't come from the header. The callbacks probably switch pages through showPage. If so, that inner markNav runs before the new page is recorded, which is why openNav marks again after recording. The same reasoning applies to ShowDefaultContent when showDefault is set. On the placeholder path I record the page before calling showPage, so its single mark is already right.

Making the buttons checkable has a cost. A click flips the checked state on its own. If showSetting or showAbout is null, or the callback opens nothing on the stack, the clicked button would stay wrongly toggled. So every path through the shared handler ends by re-marking, including the early return for a missing callback. If the callback is invoked but the page doesn't change, for example because it is already on show, I keep the old record and still re-mark. I'll also set Qt::NoFocus on the buttons so a click doesn't leave a focus frame.

To keep buttons and menus in step, I'll fold the duplicated lambdas into one private member, openNav(int), and point both the buttons and the menu actions at it. The header needs its declaration. I'll replace the local Nav struct with an enum in Private, so the index doubles as the array slot for both the buttons and the recorded pages. That also lets me drop the findChild lookups, because each button is stored as it is created.

A test should check that clicking each button marks only that button once its page shows. It should check that the File and Help actions mark the same button as clicking it does. With showSetting unset, clicking Settings should leave every mark as it was. Showing some unrelated page through showPage should clear all marks. Deleting a recorded page should leave its button unmarked.